When a map file cannot be opened, every tool treats it like a broken map. The server, perft, analyse and arena modes log "Invalid map", and the map checker prints only a bare "cannot open the file". The output should say the file could not be opened and why: missing, a folder, or no permission. A folder path currently gets past the open step and only fails later, so it looks like malformed content.

Today loadFromFile puts an ifstream on the path and hands it straight to readFrom, so the result is only true or false. Callers cannot tell an unreadable path from bad content, so the server, perft, analyse and arena modes log "Invalid map". A directory also opens as a stream here and fails only when read, so checking the open is not enough. I'll return a three-way result instead: cannot open, invalid, or valid. I'll check is_directory first and not open a folder at all. Then I log "Cannot open map PATH: REASON", using EISDIR for a folder and otherwise errno from the failed open. If errno is zero I fall back to "unknown reason". Nothing is read on that path, so the map's contents stay as they were. Standard input ("-") keeps the old route.

I'll keep loadFromFile as a thin wrapper so callers that only need a yes/no don't change. The server, perft, AI analyse and arena should log FATAL only on INVALID and return false on anything other than VALID. The checker can then drop its own pre-open probe and take report.opened from the result, with the captured log line as its error. A test should pin the exact "Cannot open map …: No such file or directory" text for a missing file.